Routine messages such as "port opened", "parameters taken from the instrument" and "run finished" currently pop up as modal boxes the operator has to dismiss, and that interrupts the work. These confirmations should be able to appear unobtrusively, for example in the status line. Real problems, such as a curve cut at the top of the scale, must still stop the operator with a box.

The dialogs interface has one way to show a numbered message: numberedMessage, or numberedMessageWith when there is a detail. Every caller that only confirms a step went as planned, like messages 39, 43, 47 and 49 in the measurement run, goes through it and gets a box. I want a separate entry point for "this is just a notice" that the GUI can override to write to the status line. By default it falls back to the existing box, so implementations that don't care keep working unchanged. I make it a virtual with a default body rather than pure, so every implementer does not have to change now. An empty detail picks numberedMessage and a non-empty one picks numberedMessageWith, so the two existing paths stay intact.

In the test double I record notice numbers in a separate list and still call the base. That way `numbered` and `details` keep collecting them too, and existing assertions still pass. Tests should check that port-open, data-taken and a clean end of run land in `notices`. They should also check that an end of run with a curve at the top of the scale uses numberedMessageWith with the advice and not a notice.